Each kernel has a single end-of-frame hook, and it does two unrelated jobs. For MMX it leaves the FPU usable. For SSE2, AVX2 and AVX-512 it is a store fence that makes non-temporal stores visible to other processors. The fence only matters after a frame actually written with the streaming pair function, but callers cannot tell the two jobs apart, so they cannot skip one without the other. The MMX kernel also has no two-line pair function declared. The wanted outcome is a fence that runs only after streamed frames, FPU cleanup that stays separate, and an MMX pair kernel declared alongside the others.

Today `RowKernel` has one optional hook, `endFrame`, run once after a frame's last row. Its comment gives MMX state cleanup only as an example. For SSE2, AVX2 and AVX-512 it points at `EndFrame_SSE2`, `EndFrame_AVX2` and `EndFrame_AVX512BW`, which the header describes as an sfence after non-temporal stores. That fence only has a purpose after `pairStream` wrote the frame. The row code now decides per line whether to stream at all: it streams a line only where that line starts on a 64-byte boundary and uses plain stores otherwise. So a frame can easily go through a SIMD kernel with no streaming stores, and tying the fence to every frame no longer fits.

One option is to leave the single hook and simply always fence. That keeps the struct small, but it puts a fence on frames that never streamed, and the hook's meaning stays muddled. The other option is to fold both jobs into one function per kernel, but that hides the one decision the caller is best placed to make. I prefer two hooks. `endFrame` is narrowed to "leave the FPU usable after MMX". A new `endStream` is documented as run after a frame written with `pairStream`, and only then, and it is null wherever there is no streaming. The fence functions become `EndStream_SSE2`, `EndStream_AVX2` and `EndStream_AVX512BW`, so their names match the hook they fill. I am also declaring `ScaleRowPair2x_MMX` here so the MMX kernel can offer a pair function like the others.

Several other places have to follow. The source files that define the fences need the rename. The kernel table has to fill `endStream` for the three SIMD kernels. `endFrame` for those kernels should probably become null, which still needs a check. The MMX entry should get `pairFn` set to the new function and no `endStream`. The frame driver has to call `endStream` only when it used the streaming path. Where both hooks run, the fence should come first and the FPU cleanup second.

The edge cases mostly come from the null rules. The reference kernel and MMX have no `pairStream`, so any caller must check `endStream` for null, just as it already does for `endFrame`. A kernel could in principle need both hooks. Keeping them separate makes that case work without extra logic.

The kernel tests for unaligned rows and for touching only their own rows draw through whichever path the drawer picks. So they should call `endStream` when it is present, then `endFrame`, before comparing against `ReferenceLines`. That way the comparison checks fenced results whenever streaming was used, and the MMX pair output is covered by the same tests.